The `zvk --version` output is terse and inconsistent. It shows the build as "(250424.01)" with no hint of what the numbers mean, and it calls the library "curl" where "libcurl" is meant. The output should spell out the release and sub-version and name libcurl properly. It should also match the wording the rest of the application uses for its about text, so users and scripts see one consistent format.

Right now the CLI prints a version text of its own. `zvkcli_versiontext()` is declared in the CLI header and probably lives in version.cpp. It lists zvk with "(250424.01)", then SQLite, PCRE2 and "curl". Any other about text probably keeps separate wording, which is why the two drift apart. Instead of patching the wording in that CLI-only function, I want `main` to call the shared `zvk::versiontext` from app/about.h. I pass it the program name "zvk" and a libcurl line built from `LIBCURL_VERSION` in curl/curlver.h with the "(built with; zvk does not load it)" note. Then the shared code owns the release and sub-version phrasing, and the CLI adds only what is specific to it.

I also need to delete the `zvkcli_versiontext` declaration and probably its definition. The `--version` test should pin down the exact first line, "zvk ... (release 250424, sub-version 01)", the SQLite and PCRE2 lines, and the "libcurl" line with its note. It should also check the exit status of 0.